The paced CPU-per-row measurement for the traffic log counts the journal's closing sync as if it were spread over the rows, so the per-row figure overstates what logging costs while it runs. The figure should cover only work done during logging, over a longer sample.

Right now pacedCpuNs drives a timer at one-millisecond intervals to append pacedRows rows, then calls journal->Close() when a journal is given. Only after that does it read processCpuNs() and divide the difference by pacedRows. Whatever Close() does, probably a final sync to disk, lands in the per-row average. A session pays that cost once at its end, not per row, so folding it in inflates the number we compare against the no-journal case. I take the CPU reading right after loop.exec() returns and before the close, keep it in a local, and divide that. Close still runs, so the journal is torn down as before, and the no-journal path gives the same figure as before.

I also raise pacedRows from 5'000 to 10'000. A longer paced run smooths timer jitter and per-call noise, at the cost of roughly doubling that run's wall time. The back-to-back variant is for information only and stays as it is. A useful check is that the journal and no-journal paced figures stay close once the close sync is left out.